The settings poll never tells the port's worker when it can stop. PollNext always answers true, even when no setting has a read or write waiting, so the worker keeps cycling through the settings with nothing to do. I want the poll to report whether any setting still has a transfer pending. The worker can then sleep when there is none. Queuing a read or a write must wake it. Cancelling pending transfers must leave nothing counted. Asking for the same read twice should count as one transfer.

Right now each TSetting keeps its pending read and write as plain atomic bools. QueueRead, QueueWrite, the protected Set*Pending helpers and CancelPendingIo store into them directly. ProcessRead and ProcessWrite clear them with exchange. Nothing outside a setting can tell whether any work is left, so TSettings::PollNext returns true unconditionally. Scanning every setting on each poll to answer that would be wasteful. The cheaper approach is for the container to keep a count of set flags, and for each setting to update it on every transition.

I route every change to a flag through two private helpers. ChangePending exchanges the flag and adjusts the count only when the value actually flips, so queuing the same read twice counts once. It also tells the register store that work has arrived, but only on a false-to-true transition, and only if GetStore returns a store. TakePending clears the flag and decrements only if the flag was set. ProcessRead, ProcessWrite and CancelPendingIo switch to TakePending, so no decrement is lost or doubled. The UI-side setters go through ChangePending as well, and TakeReadPending exposes a take to subclasses. Any other direct stores to these flags still need a look. A single missed path would leave the count drifting, and the worker would then spin or sleep forever.

PollNext still processes the next setting, but it now returns whether the count is above zero. The test should pin down several things. Polling with nothing queued answers false. A double QueueRead counts one and advances the store's work-signal epoch. Polling through to the queued setting drops the count to zero and answers false. A queued read followed by CancelAllPending leaves zero.